The model-driven widget layer can only build labels, buttons, scroll bars, picture boxes, images and shapes. The setup window now being brought over also needs one-line text boxes (some masked, some read-only, some length-limited), check boxes, list boxes and framed groups, along with fixed-pitch text and word-wrapped labels. Without these, the window cannot be drawn from the logic's state. List boxes may hold very long event logs and must still refresh quickly. Disabled controls must also look disabled: today the custom foreground colour overrides the greyed-out text in every state.

Today ModelWidgets::create maps each ControlKind to a Qt widget, but only for the original kinds: labels, tool and push buttons, scroll bars, picture boxes, images and the Shape frame. The enum and ControlState now gain TextBox, CheckBox, ListBox and Frame, along with fields for maxLength, secret, readOnly, items, selected, itemsRevision, fixedPitch and wordWrap. The switch in create has no case for the new kinds, so w would never be set for them. syncOne has no branch that pushes the new fields onto a widget. Both need extending.

The kinds map naturally: TextBox to QLineEdit, CheckBox to QCheckBox, Frame to QGroupBox, ListBox to a list view. For the line edit I set text, echo mode, read-only and max length only when they differ, as the rest of syncOne does, so a sync does not move the cursor or fire needless signals. A maxLength of 0 means no limit, and I map it to 32767, QLineEdit's own default, rather than zero. The configuration's texts are single-byte, so the box text is read as Latin-1. The check box probably goes through the existing button branch that sets checked under a signal blocker. I still need to check that the cast there catches a QCheckBox and not only option buttons.

The list box is the interesting one. QListWidget looks like the obvious choice, but it builds an item object per row, and a long event log runs to tens of thousands of rows. I would rather put a QListView over a small QAbstractListModel that holds a QStringList and a parallel enabled vector. A row that is not enabled returns NoItemFlags, so it can be neither picked nor selected. Even with a cheap model, rebuilding on every sync is wasteful, and comparing the whole items vector each time costs almost as much. So I key the rebuild on itemsRevision, which the logic bumps whenever it changes the rows. The view's stored revision starts at -1, so the first sync always loads. After a rebuild I clear a remembered "shown row" to -2. That forces the current index to be set and scrolled again even when the row number happens to match. A selected of -1 gives an invalid index, which clears the current row, and in that case I skip scrolling. Selection-model signals are blocked during the sync, so the window's own update does not come back as an operator choice.

The fixed-pitch flag swaps the font family for the system fixed font before size and weight are applied. Word wrap goes on the label branch. The group box title uses the caption.

The palette needs a careful fix. syncOne sets WindowText and ButtonText for all colour groups, which overwrites the style's grey text in the Disabled group, so a disabled control looks live. Setting the foreground only for Active and Inactive leaves Disabled to the style. That is a small change, and it applies to every kind.

Tests should pin down these behaviours. A ListBox synced twice with the same revision keeps its rows untouched, even if items changed without a bump. A bump replaces them. A disabled row is not selectable. A selected of -1 leaves no current row. After a rebuild the selected row is current again. A secret box echoes as a password. A maxLength of 0 gives 32767. A disabled control's text colour is the style's disabled colour, not the foreground.